The command-line tool can only print markup or a terminal preview of the coloured text. People who want to post the rainbow somewhere that accepts neither tags nor escape sequences have no way to get it. The tool should be able to draw the text in the same colours its tags would have, into a PNG picture with a transparent background or an SVG that keeps the text as text. Users also need to choose the typeface, the character size, the background and a maximum width that the lines wrap to. Options that only shape markup or the terminal output should be reported as idle when a picture is asked for.

Today the option table covers colours, markup and input/output, and every conversion ends as text. Markup goes to the output, the preview becomes ANSI colour, and --strip or --recolor remove tags. The request carries the conversion settings plus lines, preview and depth, but nothing about a picture. The idle-rule mechanism already warns when an option has no effect, for example --merge with --strip, or --preview without --fit. I can build on that.

I'll add a Pictures section to the table, after Input and output, with --image FILE, --font, --font-size, --background and --width. They fill an ImageOptions member on Request, and --image is what makes `wanted()` true. The path is read through `v.utf8()`. An empty path is a usage error. `imageKind` decides PNG or SVG from the ending, with '-' meaning PNG on standard output, and any other ending is refused with a message that names both endings and '-'. Rejecting a bad path while parsing is better than failing after a whole conversion. --font refuses a name that is only whitespace. --background accepts "transparent" or what `parseHexColor` reads, and the message names RRGGBB, #RRGGBB and #RGB. I need to check that `parseHexColor` really takes all three forms before the message promises them.

--font-size and --width need bounded whole numbers. Right now `positiveValue` only has one ceiling, INT64_MAX, which it detects through from_chars' out-of-range error. I'll give it a `most` parameter that defaults to INT64_MAX, so existing callers behave the same. It reports "too large (at most N)" both for out-of-range and for a parsed number above `most`, provided the text is whole and doesn't start with '-'. I'll also pull the "parsed the whole text" check into one `whole` flag that includes non-emptiness. The old code read `text[0]` in the too-large branch only after from_chars had reported out-of-range, which an empty string never gets, so an empty value still falls cleanly to the "not a whole number" message. The results are cast to int after capping at `maxFontSize` and `maxImageSide`, so the cast cannot overflow. The help for --font-size says 1 to 1000, which has to agree with `maxFontSize`. The default in that help comes from `ImageOptions().fontSize`, so it can't drift.

For idleness, --image is idle with --strip, since stripping produces text, not colours. The picture options get a "without --image" rule. Markup-shaping options are idle with --image: --merge, the format option, --template, --escape, --lines and --preview. --template keeps its bare-template strip rule and gains withImage. --skip-spaces stays untouched because it changes which characters take colour steps, and a picture shows exactly that.

Elsewhere, the help headings list needs "Pictures:" and the Section enum needs Pictures. TextWriter needs a way to hand colour spans to a sink instead of writing. With a sink, it converts into DiscardedMarkup and returns a refusal when the outcome isn't Converted. The rendering itself (fonts, wrapping, the 32767-pixel side and 50000000 total limits, writing the file whole or not at all) lives in the image code, and I'll confirm that the help's promises match it.

Tests should pin down the following:
- --font-size 1000 is accepted, while 1001 and a huge value both report "at most 1000".
- --font-size 0, -5 and an empty value report "not a whole number above 0".
- --width above `maxImageSide` reports that limit.
- Image paths without .png or .svg are refused, and '-' is accepted.
- "transparent" and #RGB backgrounds parse.
- An idle-option warning appears for --merge with --image and for --font without --image.
- The picture's colours match the UBB conversion character by character, which is probably why the UBB colour helper moves into a shared header.